The release control's user-facing words are hard-coded English. These are the button captions, the tooltips and the question box shown before the Tovi's MIDI ports are released. Elsewhere the app is moving its visible text to a central place so it can be translated. The release control should take its caption, tooltips and confirmation question from there too, so every visible string can be localized consistently.

Right now ReleaseControl's showState sets the button caption from the static strings ToviClass::releaseText and ToviClass::connectAgainText. It also sets two literal English tooltips, one for the released state and one for the connected state. The confirmation box sets its title from ToviClass::releaseText and its body from a local `question`. None of this can be translated. The same texts are being moved into text modules for the other screens: MainContent's tab names and link tooltips, the connection panel's captions, and the compare view's labels. So I switch this file over to them as well. I add includes for app/AppTexts.h and pages/info/InfoTexts.h. The button captions come from infoTexts::releaseText() and infoTexts::connectAgainText(), because MainContent already sizes the release button with those same functions. The tooltips and the question come from appTexts.

If the ToviClass statics are being dropped, the button and the layout must draw on one source for the words. Otherwise the width would be measured on text that differs from what is shown. The local `question` in the confirm path probably becomes dead, so it needs a look. A test should check that the button text and tooltip switch correctly between the released and connected states, and that the dialog shows the release title and question.